When the books store cannot hand over the notes settings, or cannot look up an account, the export treats the failure as "nothing there". A damaged notes table or a store error makes the notes look switched off or empty. A failed account lookup leaves a ledger line without its counter-account name. In every case the export still produces a file that looks complete. A real store error should stop the export with a message. A genuine absence, where the books keep no such text or no such account, should still be treated as before. Otherwise incomplete statements get filed as if correct.

Today ReadNotesSetting returns 0 for any non-zero result from GetDataType02 or a null buffer. Its callers cannot tell "the books keep no text of this kind" apart from "the store failed". IsNotesInputEnabled and IsNotesOutputEnabled turn both cases into "off". ReadNoteDisplayFlags returns void and just stops. ReadNotesText clears the text and always answers 1. The account side has the same problem. FindAccount ignores the results of GetCursor and ReadyCursor and maps every non-zero WalkFind result to 0. FindAccountCached returns null, and ReadLedgerLine quietly leaves counter, counterSub or ownSub at whatever they held before.

The signal to separate on is kLedgerEnd. The books answer end-of-set when the text or account simply is not there, and anything else is an error. So I give the notes readers a third answer, kNotesUnreadable (-1), next to 1 and 0. FindAccount gets kAccountsUnreadable (-1) next to 1 and 0. I considered throwing, or adding an out-parameter status like EntryBalancesBefore's, but a distinct negative value fits the existing int returns and the -1 convention ReadLedgerLine already uses. ReadNoteDisplayFlags becomes int so that it can report the failure. It returns 1 for the absent and empty cases, since those mean "no flags", not an error. ReadNotesText still leaves the text empty on error. In FindAccount, a ReadyCursor failure must release the cursor GetCursor handed out before returning.

FindAccountCached needs a new shape. A null result can no longer stand for both outcomes. It now returns FindAccount's code and sets *account only on a hit, so the caller's pointer keeps its default when the account is merely missing. Caching stays hit-only, so a store error is not remembered as an absence. In ReadLedgerLine, each of the three lookups returns -1 on kAccountsUnreadable. That matches how a journal failure is already handled there.

EntryBalancesBefore has the same weakness. MoveReady, GetSwkCount, MoveFirst and MoveNext are unchecked, so an unread entry counts as zero lines and would pass as balanced. I check each call and set *status to 0. The caller already treats that status as -1.

Outside this file, the header comments and constants need updating. The export step in LinkApp::RunExport must stop using the results as booleans. It should fail with a message when either notes switch or the later reads answer kNotesUnreadable, and ask for output only when input is 1. Other callers of FindAccount, if any, need a look, since -1 is truthy and an old `if (!FindAccount(...))` would now take the error as success.

Tests should inject a kErrStore fault into GetDataType02 and corrupt the notes table. Each reader should then answer kNotesUnreadable and ReadNotesText should leave the body empty. The existing test that missing texts count as switched off must still pass. Tests should also cover an account lookup failing under a fault, so the ledger read returns -1 instead of writing a line, and a journal read fault failing the entry check.